The option-parsing code is hard to read because the list of known options and the single match found in it are named almost identically, differing by one letter. The header comment describes these as the options a command declares, but the code uses other words. I want the names in the parser, its declaration and the shared workplace option list to follow that wording, with no change in behaviour.

In ParseOptions the parameter holding the known options is called specs, and the iterator from std::find_if is called spec. The two then appear side by side in the unknown-option check, spec == specs.end(), and in the flag check, spec->flag, where a slip between them is easy to make and hard to spot. WorkplaceOptions reuses specs for the list it builds from the common entries plus the command's own. The header comment already speaks of an option "the command does not declare", so I want the collection to be named declared everywhere: the parameter, its declaration in the header, and the local in WorkplaceOptions. The match becomes option. That name does sit close to the output parameter options, so I will check the body still reads clearly and that nothing is shadowed.

This is a rename only. The control flow stays the same. "--help" is still accepted without being declared. An undeclared name still sets the "unknown option --" error. The short-circuit in name == "help" || option->flag still keeps the end iterator from being dereferenced when the name is help. Parameter names do not affect callers, so only the header declaration has to change with the definition to stay consistent. No new test is needed. The existing parsing tests for unknown options, flags, "--help" and values should keep passing, and they are what I would lean on.